Help in the main window is not context-sensitive. Pressing help on a menu command or while a page is shown does not take the user to a page about that command or page. The file commands, the playing commands (including finishing a quarter or a game), each page (front page, standings, calendar, games, playoffs, champions) and the draft should each open their own help page, and anything else should fall back to a general main-window page. Every page it can open must exist in the help data and be a complete windows-1252 HTML document, so no help request lands on a missing or broken page.

The main-menu code can already build and label commands, but nothing maps a command or page id to a help topic. I am adding a lookup keyed on the id that returns a bare page name. The file commands (new, resume, save, retire, exit) map to "filemenu". Every play and stop command, plus finish quarter and finish game, maps to "playing". Id 0, the front page, maps to "frontpage", and each page command maps to its own name. The draft id 40070 maps to "draft", and everything else defaults to "mainwindow". The draft is keyed on the raw number because it seems to have no named constant here. That number is unclear and worth a second look. A switch with a default means an unexpected id still yields a real page rather than an empty string.

The function returns names, not paths, so the caller adds the folder and ".htm". That keeps the data layout out of the menu code. The viewer that opens these pages still needs a look, and the help data folder needs the pages themselves.

The test has to guard against drift between the mapping and the data. I walk every entry from Get_Main_Commands, then add 0, 40070, the two finish commands and an arbitrary unknown id (12345) to exercise the default. For each one I read the page from data/Help under the directory in KELVO_SOURCE_DIR, or ".." if that is unset, and assert the page is non-empty. I also check that it declares the windows-1252 charset and ends its html element. Finally I pin a few names and some content: playing mentions Ctrl+1, and games mentions Final OT. That way, renaming a page or dropping a shortcut from its page is caught.